Out-of-memory testing is scattered. One suite relies on its own counting allocator header, while another test file overrides the throwing operator new by hand. The two mechanisms can disagree on what gets counted, and only nothrow failures are exercised in some places. We want a single allocation-failure facility that fails either the library's nothrow allocations or every allocation, including throwing ones. Each test file should stop carrying its own ad hoc failure tests, so that coverage is uniform and easier to maintain.

Today the VisuXMLFile test file includes FailingAllocator.h and holds two allocation-failure tests. FailedAllocationsNeverPassForEqual walks failAt upward with ScopedAllocationFailure until FailingAllocator::Fired() stays false. It expects Compare on a reference against itself to return 0 whenever something failed, and it expects a failed copy to be invalid and a failed search to report the name present. FailedIndexFallsBackToTheWalk does the same sweep over reordered numbered elements. It expects either 0 or a result describing the whole tree, and it requires at least one fallback run that still compares equal.

Both tests hang on the old FailingAllocator, which only knows the nothrow path. The shared helper now states its mode explicitly, kNothrow or kEvery. Porting the two tests in place would make this file pick a mode and duplicate the sweep loop that ForEachFailingAllocation now provides. Instead I want this file to test ordinary behaviour only, and the dedicated allocation-failure suite to own running out of memory across the whole library in both modes. That suite now derives from DumpFixture and includes VisuXMLFile.h. So I drop the include and both tests here. I still need to check that the consolidated suite really carries the guarantees they pinned: a failure never makes trees equal, never hides a searched name, and leaves no tree after a failed copy. The indexed-comparison fallback also needs a look, because it is the easiest to lose.

The remaining tests in this file should not touch the allocator at all. I should confirm that nothing else here still names FailingAllocator, and that no build file still lists the old header.